Expanding an archive made of many small files is slow. For every file the copy page sets the destination text on its label through a window-system call, thousands of times a second when the files are small. The label only needs updating when the page can actually repaint, so the time goes to extraction instead.

Today Progress calls PumpMessagesIfDue, then handles a pending cancel and sets the gauge. After that it compares m_strShownFile with the current file's final path, and on a change it calls SetWindowTextA on IDC_DESTINATION_FILE. That comparison fails once per file, so with small files the window-system call runs at file rate rather than paint rate. The pump itself is already throttled by kPumpIntervalMs. I want to tie the label update to that same throttle. I'll split the "is it due" test out of PumpMessagesIfDue into IsPumpDue and move the label update into ShowCurrentFile. Progress then shows the file and pumps only when a pump is due, with the text set just before the pump so the repaint picks it up.

Edge case: a file that finishes between pumps is never named on the label, which is fine. The very first call still pumps, because IsPumpDue returns true while nothing has pumped yet. The header comment on Progress needs rewording. A test should check that the label changes only on calls where a pump happens, and that on those calls it shows the current file.